The quick-calc window's "Send To Phone" command is still named after the old tethering feature throughout the code. Its action is actTethering and its handler is actTetheringExecute, and it opens TTetheringForm from fmTetherWindow. The user-facing text already says "Send To Phone" and "RVX Mobile Link". These internal names should say phone link instead, so that the code matches what users see and finding the feature by name works. The text, icon, toolbar placement and behaviour must not change.

In CreateActions the quick-calc form builds an action called actTethering. Its caption is "Send To Phone", its hint is "Transfer to tablet", it carries the Phone shell icon, and it runs actTetheringExecute. CreateTopBar adds it to tbMain after the email button and gives its widget the object name btnSendToPhone. So the button name and the text the user sees already say phone, and only the names of the action and its handler are left behind. I will rename the action and its handler to actSendToPhone and actSendToPhoneExecute. I will keep the caption, hint, icon and toolbar position exactly as they are. The btnSendToPhone object name already fits, so it stays.

This is a rename, so every place that uses the old names has to follow. That covers the member declaration and the slot declaration in the header, and the definition of the handler. The dialog it opens is renamed along with it: the header becomes fmPhoneLinkWindow and the class becomes TPhoneLinkForm, which changes its includes, its connect targets and its objectName. Tests look actions up by object name, so the action-table row and the Trigger call must use "actSendToPhone". The qobject_cast and findChildren checks must use the new class. The tests should still confirm the caption "Send To Phone", the hint "Transfer to tablet", the dialog title "RVX Mobile Link" and the port 40555. They should also confirm that the dialog does not outlive the command. Anything else that looks up "TetheringForm" by name probably needs checking too.